The selection-based reference picker used in tests still takes the whole CViewState. It relies on that state to carry the client width and height and the unit cube's display-list name. The view state is being split into camera, edit and pointer parts, and the size and display lists move out of it. The reference has to keep working against that split, so the picker tests can go on comparing the analytic picker with OpenGL selection.

Today OraclePickSight and OraclePickAttach take a CViewState. Inside, they read m_viewWidth and m_viewHeight to build the viewport and projection, and m_listCube for the glCallList. They also reach straight into m_drawMode, m_canvasAxis, m_canvasPos and the sight fields. Those no longer live there. The lists move into a SceneRenderer::Lists that the caller holds per context, and the size becomes a ViewSize. I could give each oracle function separate size and list-id parameters. Instead I bundle the state reference, the size and the cube list into a small OracleView, so both signatures and the internal Select stay short. The test fixture can then build one with an Oracle() helper.

The bodies also have to follow the new layout. m_drawMode==0 becomes DrawMode::Canvas and the canvas axis is indexed through AxisIndex(). The sight comes from m_pointer, and the model-view takes m_camera. The header comment about view.m_listCube needing to be built goes away. The random-scene test is what pins this down: both pickers must still agree on every sampled point.